In the programme list, pressing 添加, typing a speaker's name and then Tab does not reliably carry on into the 题目 column with the name kept: the edit can be dropped, and Qt prints "closeEditor" warnings. The name column can also end up narrower than the name just typed. Separately, 删除 removes a speaker straight away even when that speaker already has a recorded speaking time, so a slip of the mouse loses a result. The wanted behaviour: Tab keeps the name and opens 题目 in the same row, the name column fits its text, and removing a speaker who has spoken asks first.

The programme form edits speakers directly in its table. The flow after Add_Click is to open an editor on the new row's name cell. When the user presses Tab, the expected result is that the row keeps "欧阳修远" and the current cell moves to column 2, 题目. I suspect the form currently rebuilds or refreshes the table from the programme while the editor is still committing. That would close the editor in the middle of Qt's own commit-and-move handling, which is exactly the situation where Qt complains with a closeEditor message and the typed text or the next editor gets lost. This needs a look in ProgrammeForm before I touch it. The name column is probably not resized to its contents after the commit either. Remove_Click probably deletes the selected row without checking whether the speaker has a nonzero spoken time.

I'd rather drive the real keystrokes with QTest than call the form's slots directly. The bug lives in the interaction between the delegate, Tab navigation and whatever the form does on a change, and only real key clicks on the visible editor exercise that path. To find the editor I look for the visible QLineEdit among the viewport's children, which avoids depending on the delegate's internals. To catch Qt's warnings I install a message handler. Because it has to be a plain function pointer, it is a captureless lambda that writes into a static QStringList. I clear that list first and restore the previous handler before the assertions on the programme's contents.

The test should pin down several things. After Tab an editor is still open, and the current cell is row 0, column 2. Typing a title and pressing Return leaves exactly one speaker with both the name and the title. No message mentions closeEditor. columnWidth(1) is at least the horizontal advance of the name in the table's font.

For removal I append a speaker "Bob" with spoken = 300, which becomes row 1. Then I use the fake dialogs' question queue: answering no must keep the size at 2, and answering yes must bring it to 1. Each answer has to be pushed before its own Remove_Click, and exactly two questions should have been asked. The edge case that matters is the speaker without a time: removing row 0 afterwards must empty the programme without a third question. That keeps the confirmation from turning into a nag on every delete.